Each native DAGHandler method repeats the same boilerplate. It declares a vectorcall wrapper, binds and type-checks its arguments by hand, and writes out the lookups of module globals and the dag_cabinet access inline. On top of that, how a method is decorated is a closed enum inside the frame layer. I want each method reduced to its description and its body. The shared lookups and decorators should be written once in the module, so that new methods are short and consistent.

Today transmit and _remove_unused_kernels_on_cabinet each forward-declare a vectorcall function. That function calls frame::bind_arguments, checks each argument's type with check_argument, and calls frame::method_result. The Method struct names a frame::Store value (plain, authenticated, staticmethod) that frame has to interpret. Bodies also read globals in two steps: transmit fetches ZelvoWebSocketHandler and then its registry attribute, and the cleanup loop fetches dag_cabinet again on every iteration just to subscript it. I'm moving the argument types into frame::params, so that a generic frame::method_entry can bind and check them. Store becomes a Wrapper function pointer, which keeps the tornado dependency out of frame. The shared header of this module therefore needs to declare authenticated() and static_method(), which return new references or null.

In this header I also add FLOWSYNC_GLOBAL_ATTR over FRAME_GLOBAL_ATTR, plus is_registered (1, 0, -1) and registered (dag_cabinet[kernel_id]) for the cabinet accesses the methods share. The cabinet is still read afresh on each call, so a reassigned global is still honoured. In remove_body the local named registered must be renamed so it doesn't shadow the new function. Tests should check that argument TypeErrors and binding errors are unchanged, that transmit is still a staticmethod, and that authenticated methods still redirect.